Only one usage report should be in flight at a time across the whole process. Today a report asked for through a second application context can run alongside one from the first, because each context keeps its own lock. That breaks the one-at-a-time rule. The test for that rule starts every report from a single context, so it cannot catch the overlap. A related test checks only the error message when KoFunction is missing. It should also confirm that the report library was never loaded into the process.

The report lock lives in `ReportCenter`, next to a comment that says "process-wide". But `centerOf(ctx)` gives each `AppContext` its own center, so each context has its own mutex. `DownloadsStartedAtOnceAreReportedOneAfterAnother` fires RES-A, RES-B and RES-C through `ctx` alone, which means it passes whether the lock is per context or per process. I plan to move the lock out of the center into one process-level mutex. That mutex is deliberately never destroyed, because a detached report thread may still hold it while the process exits. Sharing one center between contexts would also give a single lock, but it would mix their bookkeeping, which is wrong.

In the test I create a second context, `elsewhere`. It copies `ctx.servers` and gets an observer that appends to the same `outcomes` under the same `mutex`. Then I interleave the calls: RES-A on `ctx`, RES-B on `elsewhere`, RES-C on `ctx`. I wait on both contexts, because each tracks only its own pending reports. The existing checks still expect three outcomes. The ordering checks that follow should now fail if the lock is per context, since the second context's report would overlap.

For the missing-KoFunction case, I probe with `dlopen` using `RTLD_NOLOAD` on the program-folder path of VaDuvedu.so. The probe must return null, which proves the library never entered the process. This ties in with `openLibrary` resolving names to absolute paths, so a bare name cannot pull a copy from system folders. One thing still needs a look: whether any earlier test in the same binary loads VaDuvedu.so and leaves it mapped. If one does, this probe would give a false failure.